Today kalvo-cli opens the serial port or network connection before a command has looked at its arguments. A mistyped read, write, ident, echo, bench or txrx grabs the comport, or connects to the device, only to fail with a usage error. Bad arguments should be refused before anything is opened or sent. Connection failures should still exit 1 with the same messages.

Right now main calls protocol->Open() as soon as the protocol is configured. On failure it prints either the "Unable to open comport" message for rtu/ascii or "cannot connect to" otherwise, and returns 1, all before cmd->run. So argument validation inside read, write, ident and the rest only happens after the port is already held. I don't want every command to grow a separate validate step. Instead I'll make opening lazy: Context gets a connect callback that opens once, caches the pointer in ctx.protocol, and throws a ConnectionError carrying the same message text. main catches it next to UsageError, prints it with the "kalvo-cli: " prefix and returns 1. Commands opt in with a connectsItself flag. For the others main still calls ctx.connect() up front, which keeps them behaving as before.

The commands then need to parse IDs, addresses and values first and only construct TModbusMasterDevice with ctx.connect() at the end. In echo and bench this means hoisting slaveId before the device is built. The lambda captures protocol and conn by reference, so it must not outlive that scope. A test should give a bad argument with an unopenable port and check for exit 2 and usage text. An unopenable port with valid arguments should still give exit 1 and the original message.